The test helper that plants links cannot build with toolchains that predefine `linux` as a macro, because one of the `Plant` fields uses that name. The file should compile everywhere, and link planting via `ln` or `CreateHardLinkW` should behave exactly as it does now.

`Plant` has a `const wchar_t*` field named `linux`. It holds the options for `ln`, or null to mean `CreateHardLinkW`. `plant()` loops over the paths. When the field is set, it appends " && ln <options> <linuxPath(target)> <linuxPath(path)>" to a command that starts as "true" and runs it once through `runLinux`. Otherwise it calls `CreateHardLinkW` under `ASSERT_TRUE` for each path. The trouble is the identifier itself. Probably some compilers in GNU dialect mode define `linux` as a macro. The preprocessor then rewrites the declaration and each `kind.linux` into invalid code, so the build fails.

I could `#undef linux` or force a strict standard mode. The first is fragile and can leak into other code, and the second changes build settings for one name. Renaming the field to `lnOptions` is local and describes what it holds, so I am taking that route and shortening the comment to fit. The behaviour of both branches stays the same. `Plant` initializers are probably positional, but any other use of the old field name still needs a check. The test to pin down is that the file builds with such a compiler and both link kinds still plant as before.